Expression tidying runs all of its zero and one simplification rules whenever the text contains either a 0 or a 1. An expression with only 1s still pays for every zero rule, and one with only 0s for every one rule. Each group of rules should run only when its own digit is present. The tidied output must stay exactly the same.

Today `TidyExpression` makes one gate, `s.Find('0') >= 0 || s.Find('1') >= 0`, and then calls `TidyUnits`. That function holds two kinds of rule. The first kind handles a term 0, such as x+0 → x, with the guards against x+0*5 and the exponent in 1e+0. The second kind handles a factor, power or base 1, starting with x/1 and x*1 but not x*1^2. Each rule is a `Repeat` loop that rescans the text with `FindWhere`. So a single stray 1 forces every zero scan to run, and a single 0 forces every one scan. I plan to split the body at the point where the rule kind changes, into `TidyZeros` and `TidyOnes`, and gate each on its own digit. This is cheaper than adding a digit test inside every rule, and it keeps the two groups readable as separate sets.

The split is sound only if every rule in the zero block needs a '0' in the text and every rule in the one block needs a '1'. I want to recheck that against the middle rules before relying on it. Order does not change: zeros, then ones, then `TidyBrackets`. The '1' check also runs after the zero rules have finished, so it sees the current text. That makes the saving safe even when a zero rule removes a 1, and deleting never brings a 0 or 1 in. The gate comment needs rewording to match. Tests should pin output equality for x*1 and x/1 with no 0, for x+0 with no 1, for 1e+0 left alone, for x*1^2 left alone, and for mixed inputs that need both groups.